The control-operator privilege record, which says which root commands the control operator may or may not use, is still printed straight from its bytes. Its settings hook is an empty stub with a comment saying the family is not decoded yet. As a result, anything that walks settings sees nothing for this record, while the software switches and passwords now come through as settings. Decode this record into per-command settings, with the cold-start state included, so that the settings walk sees it. The report and script output should stay as it is today.

Today accessReport and accessScript each build an AccessBytes, loop over access.roots(), skip roots that fail isControllableRoot, and print straight from access.denied(root). The script writes "MPW 94 %02u %u *" through o.command. It skips allowed commands unless o.allValues is set, then adds a comment saying "Disabled, " or "Enabled,  " followed by rootCommandName. When nothing is printed, it writes the "Can Access All Commands" line. accessSettings is empty, so no SettingVisitor ever sees these commands. That gap is the reason for the work. The switches and passwords families are being moved to Setting/SettingKind the same way, so this one should follow that pattern and not keep a separate byte-walking path.

I plan to write one generator, forEachAccess, that yields a Setting for each controllable root. The key uses kCPWAccessTable, with the root number as the entry. The value is 1 when denied, and the cold-start value is 0 with hasColdStart set, because after a cold start every command is allowed. A kAccess kind supplies the command text, the comment ("Disabled, "/"Enabled,  " plus the name), a text form ("Disabled"/"Enabled") and a name. All three entry points then run through this one loop, so report, script and settings cannot drift apart. I choose a template callback, not a materialised vector, because the other families make settings on demand as well and the record is small.

The script should now call o.setting(s) and count the times it returns true. That only preserves today's output if o.setting applies the same filter: skip a value equal to its cold-start value unless allValues is set, and mark the command as non-default. Before, it passed !denied as the first argument to o.command. I need to check that o.setting derives that flag from value against coldStart in the same sense, and that it ends the line with the comment and a newline, as the old code did by hand. If it does not, the "Can Access All Commands" fallback and the line layout would change. The report keeps its own printf with "Enabled " padded to match "Disabled" and the "Command %02u" layout. Only the data source moves.

There are a few edge cases. A record whose byte count covers fewer roots than expected still works, since roots() bounds the loop. Uncontrollable roots stay filtered out in every path. The entry is a uint16, so the cast from the root number is harmless. The debug dump of the bytes stays in both report and script.

Tests should pin down these points. With every command allowed, the script prints only the fallback comment unless allValues is set; with allValues, it prints a "MPW 94 nn 0 *" line for each controllable root. A denied root produces "MPW 94 nn 1 *" with a "Disabled, " comment. The report text is unchanged byte for byte. The settings visitor now receives one setting per controllable root, with the right value and a cold start of 0.